The region server accepts TCP connections on the game port and keeps them open for as long as the client likes, even when no player, watcher or region ever logs in on them. Idle sockets like these pile up and use resources. Connections that nobody claims within the configured idle limit should be closed automatically.

Today ServerPacketReceiver's acceptor takes each connection, calls connected(), posts a NewConnection event and starts reading. Nothing ever checks whether a peer takes the connection, so an unclaimed socket stays open until the client goes away. ConnectionLimits already has an idleCloseMs setting, 10000 by default, and TcpConnection now records when it became unbound. I stamp that time with markUnbound when I accept a connection and hand the socket to an IdleConnectionCheck member that watches it. A new closeIdleConnections(dispatcher) runs on the main thread after the receive step. It asks the dispatcher's lookUpCommEndpointTcp whether any peer holds a connection and closes only the expired ones that nobody holds. I use the dispatcher's look-up rather than a flag on the connection, so the dispatcher's tables stay the one place that records who is bound. The clock is connectionClockMs, which is steady, so a jump in the wall clock neither closes connections early nor keeps them open longer.

Edge cases: a peer that lets go of a connection but leaves it open has to call markUnbound again, or the old timestamp closes it right away. A connection a peer claims just before the check must survive. The main loop probably still needs a look to confirm it calls closeIdleConnections. Tests should pin three things. An unclaimed connection closes once idleCloseMs has passed and not before. A bound connection is never closed. A connection that is released is timed from its new mark, not from when it was accepted.